When the map window is maximised, or made larger than the map, the map sits in a box the size of the map in the top-left corner. The scroll bars stay hugging that box instead of the window's edges, and the rest of the window is empty. The viewport should fill the window, with the scroll bars at the window's right and bottom edges. A map smaller than the viewport should show whole, in the middle. A larger map should scroll as it does now. Copying the visible area should give exactly what the viewport shows.

Today the viewport is clamped to the map's size in two places. SeleccionarMapa shrinks PictureOut to the map plus twice the frame width whenever the label is larger. Form_Resize takes the std::min of the space the window leaves and that same map-plus-border size, for both height and width. The label is aligned left and top. So on a big window the label is only as large as the image, it sits in the corner, and VScroll1 and HScroll1 follow its edges rather than the window's. That is the corner box the user sees.

The fix is to stop clamping. In Form_Resize, alto and ancho become the plain space left after the scroll bars' sizeHint, still floored at zero by the existing std::max. The shrink in SeleccionarMapa goes away, because Form_Resize runs right after it and sizes the viewport to the window anyway. I could instead keep the clamp and move the small label to the middle of the window. But then the scroll bars would still be tied to a label that does not reach the window's edges, which is the look the user objects to.

Once the label can be larger than the map, MostrarArea breaks. It builds an area of the full contentsRect size and returns early if PictureClip1.rect() does not contain it. With a small map, that test fails and nothing is ever drawn. So the area has to be bounded by PictureClip1's size with boundedTo: the whole map along a side where the viewport is larger, and a window onto the map along a side where it is smaller. Setting the label's alignment to Qt::AlignCenter then puts a smaller pixmap in the middle of the viewport. The scroll range probably already works out to zero along such a side, since it depends on the map minus the viewport. I still need to check how the maxima are computed and that they clamp at zero rather than go negative.

Other places that assumed the shown area equals contentsRect need a look: copying the visible area and printing the visible part. If they use the pixmap from Vista(), they get the bounded size for free. Any test that compares against contentsRect directly has to compare against contentsRect bounded by the map's size instead.

A test should cover three window states: maximised, larger than the map, and smaller than the map. For each, it should pin down that the viewport's right edge plus VScroll1's width reaches the window's width, and the same for the bottom edge and HScroll1. It should check that Vista() is the interior size bounded by the map, and that each scroll bar's maximum is the map minus the interior, floored at zero. The copy test should expect the bounded size.